The Edit menu always reads plain "Undo" and "Redo", so the user cannot tell which step will be undone or redone. The menu items should name that step, for example "Undo Brush Stroke". When there is nothing to undo or redo, or no ROM is loaded, they should fall back to plain "Undo" and "Redo".

Today showEditMenuState in MainWindow only enables or disables the editUndo and editRedo actions from editor_->canUndo() and canRedo(). The pages' edits now carry step names, such as "Change Palette" or the import and paste labels. The Editor also offers undoLabel() and redoLabel(), which return the current page's text, or "Undo"/"Redo" when no ROM is loaded. So I only need to set each action's text next to its enabled state, keeping the "&" mnemonic prefix ahead of the label. I'd rather ask the Editor for the whole label than build "Undo " plus a step name in the window. The Editor owns the no-ROM fallback, and the page decides the empty-history wording. The page methods were also renamed to lower camel case, so the two invalidatePage calls after the grid and backdrop dialogs must follow.

A GUI test should check that after a brush stroke the undo text is "&Undo Brush Stroke". After Ctrl+Z it should be back to "&Undo", and redo should read "&Redo Brush Stroke".